The BLE collector today treats every remote as keys-only. A voice capture request is ignored, and the voice-enabled and voice-setting changes are only stored. Android TV, mSBC and fiber0d remotes never open or close their microphone, and their audio never reaches the engine. If a link closes during speech, the engine is never told that the take ended. The collector should drive each remote's microphone as the engine asks, end takes on the remote's own quiet or stop signals, and end any open take before reporting the closed status. Notification logging should summarise bursts rather than flood the log.

Today `Collector::handle` stores `trigger_mode_` and `voice_enabled_` and does nothing more with them. `VoiceCaptureRequest` is dropped with a comment that keys-only remotes have no microphone. `close_connection` only discards `held_keys_snapshot`, then sends the closed status and `SessionEndedEvent`. The connect reply already reports a `voice_protocol`, but nothing acts on it. So a voice remote behaves like a keyboard that happens to have extra notifying characteristics.

The plan is to send the requests into the decoder. `decoder_voice_enabled` and `decoder_voice_capture` each return a rule step, and `step_rule` turns that step into writes and events, while the result of `decoder_voice_setting` is not passed to `step_rule`. With this, the protocol logic stays in the decoder instead of spreading through the collector, where it would need a branch per protocol. Close goes through `decoder_close`. When it reports an open take, a `VoiceEndEvent` is sent before the status and `SessionEndedEvent`, so the engine never sees a session end with a take still running. Writes to the remote need ATT Write Command PDUs. The local `build_att_write_command` builder goes, and the writes probably use a shared helper; I still need to check which one. Two timers are needed. One ends an mSBC take 2000 ms after a start that brings no audio, or 500 ms after the last audio. The other is a fiber0d end 80 ms after the stop command (`kVendorVoiceEndMs`). `connected_pass` calls `voice_timers()`. A capture-close request clears `vendor_voice_end_at` so a stale timer cannot fire later. `c.trace.flush_elapsed()` writes the per-second notification summaries once their second is over.

There are edge cases. A capture request with no dongle or no connection returns at once. Turning voice off mid-take has to close the ATV microphone and emit `VoiceEndEvent`, and later start requests must open nothing. Closing during voice must write nothing to the remote except the link's own disconnect. Audio and control notifications must produce no `InputEvent`. Undecodable mSBC audio is reported as `DroppedFramesEvent` and still resets the quiet timer.

The test fixture needs some support. Each recorded event gets the virtual clock time in `at_ms`, so the timings can be checked. A `notify` helper injects notification packets, `kinds()` returns the variant indices in order, and `count<T>()` counts events of one kind. `layout()` loads the bond's `GattLayout`. `report_handle` also has to search `notifying_non_input`, because fiber0d's 0xF8 report is a vendor report. The simulator header moves from `support/` to `sim/`, and `log/ble_log.hpp` is included for `hex4`.

The simulator side needs several things. It records Write Commands (opcode 0x52) in `write_commands`. It adds a `fiber0d_database` and `report_value_handle`. It can also send timed notifications after the first CCCD subscription.

The tests should pin down the following. For ATV, the get-caps message goes to the tx handle on connect, then mic open on capture, PCM on audio, and mic close on release. Closing during voice emits the order VoiceEnd, Status, SessionEnded, and the status carries keys unavailable with "已手动断开 BLE 遥控器连接。", voice not applicable, and `exclusive_keys` false. Switching voice off writes a single mic close and stops further takes. For mSBC, the two quiet windows are checked within a small margin, with a dropped-frame count of 1. For fiber0d, a release report causes a 0x00 write to the command handle right away, and the end follows about 80 ms later with a log line "fiber0d tx 00 (after rid=248 820300…)". Finally, a burst of 25 consumer notifications is logged as a "+5 more (10 bytes) in the same second" summary.